When the program runs generation work on a background thread and the system refuses to start that thread, the program can wait forever for a thread that never runs and appears to hang. The work should still be done, even if the window cannot repaint meanwhile.

The header declares QtGenerationHost, which wraps a KeyOptionsDialog, and a guard that drops user input and close requests across all windows while it exists. Work that runs on a worker thread is probably waited on by spinning the local event loop until the thread reports it has finished. If QThread::start cannot actually create the thread, that finished signal never arrives, so the event loop spins forever. I want one shared helper, AwaitWorker(QThread&, const std::function<void()>&), so every caller handles this failure the same way instead of each writing its own wait loop. It starts the worker and runs the event loop until it finishes. If starting fails, it calls work directly on the current thread. I add a forward declaration of QThread and include <functional>.

Running the work inline blocks repainting, but that is better than never finishing. The work must therefore be safe to run on the calling thread. The existing call sites that wait on a worker still need a look so they switch to this helper. A test should force the start to fail and check that work runs exactly once and that the call returns. It should also check that the normal path returns only after the thread has finished.